In the editor dialogs, help works only by clicking the help button; pressing F1 does nothing. This includes the closing-record dialog, the closing list and others. Users who expect F1 to open the manual page for the dialog in front of them get no response. The wanted behaviour is that every dialog with a help button also answers F1 with the same help topic and the same side effects as the button. That way keyboard users are not stuck.

Today each dialog wires its own help button by connecting clicked to a lambda. In runRecordDialog the lambda just calls help(). In showList the lambda calls showHelp() and then clears m_state.error. Nothing listens for F1, and every dialog repeats the wiring slightly differently. Some set a "helpContext" property and disable the button when no help function exists, and others do not. The other dialogs follow the same pattern, so this is a cross-cutting gap and not a single bug.

Rather than add an F1 shortcut beside each existing connect, I want one helper, installHelp, that takes the dialog, a help number, a callable taking that number, and the button. It hooks both the button and F1 on the dialog to the same call. That keeps the two paths from drifting apart. The closing-record dialog gets kHelpClosingRecord. The list dialog passes m_helpContext, the number the editor last set for list, insert or delete. F1 then lands on the same page the button would. The list dialog needs a window() accessor so F1 can be attached to its QDialog. The callable ignores its int argument here, because showHelp() already knows the context. The shared okCancelHelpRow and the other dialogs move to the same helper.

A test should open each dialog, send F1, and check that the help callable fires with the expected number. For the list dialog, it should also check that m_state.error is cleared exactly as a button click does.